The test suites for the image dump tool carry generic names such as DamagedImage, Decode, RoundTrip, RoundTripListing, Options and Modes. The install test has a similarly loose one, Installed. In test listings and failure reports it is hard to tell which tool a suite exercises. These names are also likely to clash with suites for the converter. I want every dump-tool suite to be named so it is plainly about the dump tool, and one filter should select all of them and nothing else. The install suite should name what it checks. No test should change what it verifies.

Today the damaged-image tests in this file run under a fixture class called DamagedImage. Every TEST_F here names that class as its suite. The fixture's SetUp converts damage_program() into a binary and a text image, and the tests then cut, patch or extend those images. They check the exact problem messages and counts through expect_problems. None of that is in question. Only the suite name is: it says nothing about which tool's output is being damaged.

The need comes from how googletest reports and filters. Suite names are global across a test binary's registry. A C++ namespace around the test does not change the reported name. "DamagedImage", "Decode", "Options" or "Modes" could as easily describe the converter's tests as the dump tool's. If two files linked into one binary ever used the same suite name, once as a TEST and once as a TEST_F, googletest would probably refuse to run them. Even without a clash, selecting only the dump tool's suites with a filter is awkward when their names share nothing.

I am choosing a common "Dump" prefix on every dump-tool suite. That makes DumpDamagedImage here, and elsewhere DumpDecode, DumpRoundTrip, DumpRoundTripListing, DumpOptionParsing and DumpModes. Options becomes DumpOptionParsing rather than just DumpOptions, probably because DumpOptions is already the name of the options struct those tests fill in. A prefix lets a single Dump* filter pick them all. The alternatives are worse. Wrapping the tests in a namespace does not reach the reported name. Splitting the tool's tests into their own binary is a build change far larger than the problem. The install suite is not dump-specific, so it gets a descriptive name instead: Installed becomes InstalledTools.

For a TEST_F, the fixture class name is the suite name, so the class declaration and every TEST_F that uses it must change together. A missed TEST_F would fail to compile against a class that no longer exists. In this file that covers the class and all thirteen TEST_F uses, from TheUndamagedImagesAreSound through OverlapsAreWarningsUnlessStrict. For the parameterised round trip, the INSTANTIATE_TEST_SUITE_P line must name the renamed class too. Its generated names then read under Inputs/DumpRoundTrip, and the Inputs prefix and per-case name function stay as they are. The anonymous-namespace helpers, the image offsets, kEndWords and the expected message texts all stay untouched.

Beyond the test sources, anything that refers to suites by name needs a look. That includes CI filters, scripts that run a subset, and notes on how to run the dump tests. They may still say DamagedImage, Decode, Options or Installed and would then silently match nothing. I do not know of such references, but they are cheap to search for.

No new test is needed, since behaviour does not change. The check is that every test still runs and passes under its new suite name. Listing the tests should show no suite under the old names. A Dump* filter should select exactly the dump tool's unit, damaged-image, round-trip and mode tests and none of the converter's, and InstalledTools should still run both of its tests.